Starting the program a second time, or asking again for a window that is already open, doesn't bring the running window to the user. If that window is iconized or buried behind others, it should come back restored, raised and holding the keyboard focus. That way the user finds what they asked for instead of something that looks dead.

This header's FrontEnd interface has no call for putting a window in front. It can request, beep, show help and open shell targets, but it cannot raise a window. So when the runtime learns that a later copy wants the existing one shown, all it can do is post gain focus to the thread's innermost window. That changes focus inside the program but never restores an iconized top-level window or raises it above other applications. I'm adding a virtual bringToFront(WindowId) to FrontEnd. It gets an empty default body, not a pure one, so front ends without a screen, probably including test doubles, need no change. The desktop front end overrides it. UiRuntime::bringToFront(thread) picks the innermost window on the thread's stack, posts EventGainFocus, then calls the front end. The front-end call is skipped when postToThread fails, which means the thread has no window.

WindowState also gets an icon string for the window's icon. Tests should check three things. bringToFront on a thread with no windows returns false and never reaches the front end. With nested windows, the innermost one is the one brought forward. A front end that does not override bringToFront still works.